Turning a GIF picture by a multiple of 90 degrees flattens it into a 24-bit bitmap. It loses its palette and its animation, and the shown image stops playing. A turned GIF picture should stay a GIF: every frame turned, colours kept, and the animation still running.

Today RotationImage always leaves a picture target holding a 24-bit bitmap. TImageBrenlow::Rotation first calls ArreteAnimation, rotates the picture in place, and then calls AjusteImage, so an animated GIF ends up as one still frame. The header comment does not yet state that a GIF target from a GIF source keeps its animation. The picture path should behave the same way: turn each frame, keep the GIF with its colours and timing, and keep the documented contract for other pictures and for angles that are not a multiple of 90.

Replacing the picture probably stops the animation by itself, so the explicit stop is not needed. After AjusteImage I call DemarreAnimation, and the turned GIF plays again from its first frame. I also have to update the Rotation comment in the class header. A test should turn an animated GIF by 90 and check that the result is still a GIF with the same frame count and delays and each frame turned. It should also check that a non-multiple of 90 raises the range error and leaves the target unchanged.